The full-text search over patient records cannot be opened from the main window's commands, and a search hit cannot take the user anywhere. Picking a hit should move the patient list to that patient and open the diary on the matching record. If the words are in the patient card instead, the card should open on its diagnosis page. Without this, search results cannot be acted on.

Today LongLivedWindows wires the window slots (diary, textView, calendar) to long-lived instances and then calls enableWindowCommands on the main window. Nothing fills a slot for the full-text search, and AppContext has no way for another window to say "go to this hit." The search window is modal and short-lived. So I construct TfmFullTextSeek on the stack inside its lambda each time, rather than keeping it as a member like diary_ or patientCard_. For navigation I put an openSearchHit function on AppContext. The search window can call it without knowing about TfmMain or the diary. LongLivedWindows owns both sides, so it is the natural place to fill it.

The hit handler first asks mainWindow.showPatientRecord to move the list. If the patient is not in the list (probably because of a filter), it warns with "Пациента нет в списке" and stops. A record of 0 means the match is in the card, so the handler calls selectPage(1) and opens the card. Otherwise it calls diary_->execOnRecord. showPatientRecord, execOnRecord and selectPage still need to exist with these meanings in their classes. A test should cover all three paths: a missing patient, a record hit and a card hit.